When a command-line run is asked to draw a picture, the batch runner holds on to every battle record until the run ends and only then draws the picture from them. For a large sweep this means memory grows with the number of battles, even though the heatmap needs just one value per cell. The picture should be built up as the battles finish, so that a sweep of any size can be drawn in bounded memory. The output must stay the same, including the partial marking when a run is interrupted or incomplete.

Today RunBatch pushes each finished record into a vector named drawn whenever request.plot is set. At the end it computes partial from three things: an interruption, fewer records than request.Battles(), or any record flagged partial. It then hands the whole vector, the request and the seed to PictureSink::Draw. RecordPictureSink::Draw decides what to build. One battle gives either WholeBattlePicture or OutcomesPicture. Anything else gives SweepPicture or WholeBattleSweepPicture, and each of those walks all the records to fill a SweepGrid. So the full records live until the end, yet a sweep only ever reads one cell value from each, plus requestedBattles for whole battles without -n: exact or statistical attacker-per-defender, or attacker wins.

I will split the sink's interface into three steps. Begin(request, seed) is called before the run, Add(record) for each battle as it completes, and Draw(file, partial) at the end. The picture helpers split the same way. SweepPicture and WholeBattleSweepPicture now build only the empty grid with run.partial set to false, and each gets an AddToPicture overload that writes a single cell. For whole battles without -n, run.runs used to be the largest requestedBattles across all records. It now starts at 0 and is raised to the maximum inside AddToPicture, so the result is the same when the battles are counted as they come. The other option was to keep the vector in RunBatch and only shrink what each record carries. I reject that because the sink is the only part that knows which piece of a record its picture needs, and the runner should not depend on picture details.

Inside RecordPictureSink I hold a std::variant of ThrowSweep, WholeBattleSweep and SweepRecord, plus a flag alone_. When request.Battles() is 1, Add simply stores the record, because a single battle's picture uses the whole record and there is only one. Otherwise Add finds the sweep alternative with get_if and calls AddToPicture on it, using std::get to pull the matching record type. Draw visits the variant. For a sweep it sets run.partial and paints it. For a stored record it calls DrawAlone, which picks WholeBattlePicture or OutcomesPicture from the record's alternative.

There is one edge case in the single-battle path. The old code required records to be non-empty before treating a run as one battle, and otherwise fell through to the sweep painter. To keep that behaviour, Begin always starts the variant as an empty sweep, even when alone_ is true. A lone battle that is stopped before it finishes is then drawn as an empty sweep of one cell, and only replaced by the record if Add is actually called.

RunBatch no longer keeps records, so it has to track partial itself. It keeps a count drawn and a flag anyPartial that is updated as each record arrives. It calls Begin after the seed is chosen and only when plot is set. The partial expression stays equivalent to the old one. The pictures header drops its vector include, and the sink interface comments describe the new contract. Any other PictureSink implementations, such as a test fake, probably need the same three methods and still need a look.

Tests should pin down the following. A full sweep must produce the same grid values as before, using the exact value first and the statistical value otherwise. A whole-battle sweep without -n must take runs from the largest requestedBattles. An interrupted sweep must leave unfilled cells and be marked partial. A single battle must still draw its outcomes or ends picture, and a single battle stopped before any record must draw an empty sweep rather than crash. Anything partial in a single record must carry through to the picture.